When a Visualize run is refused by its own input check, the main window keeps saying "Loading" even though nothing started. An example is pressing Run before importing the IDs file. The user should see the error and then the window as it was before the run.

Today a run that fails its own input check only shows its "Error" box, for example "Please insert the CSV file that contains your IDs with column name (IDs_LMDB)". The window has already put up "Loading" and a progress value when the run was handed over, and nothing puts them back, so the window claims work is under way. The `failed` path does not fit. It is for a run that stopped on a failure it did not absorb, and hosts write that to the error output, which is wrong for a plain refusal. I'd rather add a separate host notification, `refused`, on RunHost, called after the Error box. StatusPanel then records each run's status and bar when it starts and restores them through something like `restore_run_start`, rather than simply clearing them.

This matters if the window showed something before the run. Restoring what was there is more honest than blanking it, and several runs can share the panel. The run code that raises the input-check error still needs a look, to make sure it calls `refused` on that path. The GUI test should then check that after Run is clicked before Import IDs and the message appears, `window->status_text()` is empty again.